Grouping many shapes at once is slow: building a group adds the shapes one at a time, and each addition refits the group's frame to every child added so far. The cost grows with the square of the count. Grouping should cost roughly what the group holds, with the same resulting children and frame.

Today `Group::groupWithShapes` makes a group with a zero frame and calls `group->addShape` for each shape in turn. Each addition refits the frame to all the children before it, so building the group costs the square of its size. The manipulator has the same problem, and I am giving it a batched `addShapes`. I want the group built in one pass. I will filter the list first, skipping null entries and keeping each shape only once (tracked with an `unordered_set` of raw pointers, first occurrence wins, order kept). Then I call `setChildren` once and `frameToChildren` once. `addShape` probably skipped duplicates already, so filtering keeps the old result. If nothing is left, I return the group untouched with its zero rect, rather than fitting a frame to no children.

A test should group a list containing a null and a repeated shape. It should check that the children come out deduplicated and in their first-seen order, that the frame is the union of the children's frames, and that an empty or all-null list gives an empty group with a zero frame.